On a high-density screen the tray icon comes out half the size it should be. The program's own windows are already drawn larger on such screens, but the icon still asks the system tray for a fixed 24-pixel square. It looks tiny next to the program's windows and next to other icons in the tray. The tray icon should ask for a size that follows the desktop scale, as the windows do. On an ordinary screen it should stay exactly as it is today.

Today every size the tray icon gives the tray comes from the constant kDefaultSide, which is 24. That covers the initial width and height of TrayIconWindow, the size passed to XCreateWindow, and the min and base sizes in the WM_NORMAL_HINTS we set. The X11 backend already reads a scale_ for its own windows and now exposes it as a static OpenScale(), which is 1 whenever no backend is open. So the desktop's scale is known; the tray code simply never asks for it.

I want one small helper, IconSide(), that returns kDefaultSide times DesktopScale(), which comes from DesktopBackend.h and probably ends up at that open scale. It replaces every use of kDefaultSide in this file. Keeping kDefaultSide as a constant and multiplying at the point of use is better than baking a scaled number into a constexpr, because the scale is only known at run time. The default member initializers of TrayIconWindow call IconSide() as well, so an icon's recorded width and height match the window it creates. The scale is read when the icon is built, so an icon made before any backend opens gets side 24. That is the same as now. I am not tracking a scale change on a live icon. If the tray later resizes the window, the existing structure-notify handling still updates width and height.

What a test should pin down: at scale 1, nothing the icon sends to the tray changes. At scale 2, the created window and its min/base hints are both 48. I still need to check that the icon picture is painted at the window's real size and not assumed to be 24.